After the wizard runs and closes, its window is destroyed later, possibly after the Qt backend that owns it has already gone away. This can crash or misbehave at teardown. That happens both in the wizard window test and in the app's wizard runner. Closed wizard windows should be cleaned up while their backend is still alive.

Right now the test and RunWizardWindow both create a VRStandardWizard, hand it the report, call DisplayReportWizard, and then go on. When the wizard window closes, it is queued for deferred deletion and not destroyed on the spot. Nothing processes that queued deletion before the surrounding scope unwinds. So the actual delete probably runs later, from some event loop or application shutdown, after the QtBackend it relies on has been torn down. Deleting a window whose backend no longer exists is the hazard.

My fix is to flush only the DeferredDelete events straight after DisplayReportWizard returns, using QCoreApplication::sendPostedEvents with a null receiver. I prefer this to running the event loop or calling processEvents, because those could also deliver unrelated input or timer events. The test needs the QCoreApplication include. Its existing assertions on acted, the page sequence, and CurrentWizardForm()->Loaded() stay as they are. They now run after the cleanup and should still hold. I'll apply the same flush in RunWizardWindow.